Several test and source files no longer match the project's formatting style. Some lines run past the column limit, some string continuations are aligned by hand in ways the formatter would not produce, and a few include lists are out of order. In the settings-file tests, the data rows for the "folder not the user's own" cases and two long statements in the test body need this. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour or in any message text, so that later real changes are not mixed with whitespace noise.

The settings-file test builds its rows in folderNotTheUsersOwn_data with long streamed expressions. The expected problem strings are split into adjacent literals and pushed far to the right, so they sit under whichever operand happened to come before them. The "group may write, no file yet" row runs past the column limit on one line. In folderNotTheUsersOwn, the line that builds `because` by substituting the quoted folder path for "$" is too long, and so is the QCOMPARE on FolderEntries. None of this is wrong in behaviour. It is just not what the formatter produces, so any later edit near these lines would pick up unrelated reflow.

I want a purely whitespace change, so I let the formatter decide the layout and do not hand-edit anything else. In particular I keep the split string literals as separate adjacent pieces rather than merging them into single literals. Merging would read a bit cleaner, but the formatter does not do it, and merging is exactly where a dropped or doubled space could quietly change an expected message. Adjacent literals concatenate at compile time, so "use a " "folder of " "your own" is still "use a folder of your own". The same holds for the shared prefix joined with `+` and for the "belongs to another user" text. The long `because` and FolderEntries statements only gain a break after the `=` or after the first argument. Their operands and order stay as they are.

The other files get the same treatment: the atomic-file tests, the cipher tests, and the source that refuses folders writable by others. In the cipher tests the include lists become sorted, with QRandomGenerator before QRegularExpression and document_file.h before file_calls.h. In the folder code, kWhy fits on one line, and the Refuse calls and the CommandError message are rewrapped. Those messages are what these tests compare against. So I need to check by eye that each literal's characters, including the leading and trailing spaces, are the same before and after, because a changed space in either place would break the comparisons.

No new test is needed, since nothing about behaviour changes. The existing tests are the check: folderNotTheUsersOwn with all four rows, safeCopiesOnlyInAFolderOfTheUsersOwn, plantedLinksAreRefused, killedAtEveryStep, and the cipher command rows should all pass unchanged. Running the formatter again over these files should then leave them as they are.